The solver benchmark still compiles against the two old solver classes: a forward solver and a reversed one, chosen through a template parameter and a revflag character set on the results. It also passes the grid as separate R0, h and N values, and it returns the energy through in/out arguments. The solvers now share one interface that takes a grid orientation and a failure policy, so the benchmark no longer builds. It should time the same forward and mirrored Morse solves through the current solver API, with the same counters, so solver timings stay comparable.

Today the benchmark is a function template over the solver type. BM_SolveForward instantiates it with ForwardSolver and BM_SolveReversed with ReversedSolver. It keeps a function-local static solver so its working arrays are allocated once. Each iteration resets E and a tunnel variable and calls solve with eleven positional arguments (V, R0, h, mu, v, E, tunnel, dE, N, maxit, tol) plus the results struct, whose revflag it has set to 'y' or 'n'. MorseGrid computes h and R0 itself from 1.8, 8.0 and n.

The headers for the separate solvers are going away in favour of a single RadialSolver. It is built with a GridOrientation and a numerical-failure handler, and it takes a grid object and a small request {v, E, dE, maxit, tol}. It returns a LevelSolution with E, an optional tunnel and the results. So the template has no reason to exist. Orientation becomes a constructor argument picked from the existing mirrored flag, and revflag disappears. I use throw_on_numerical_failure, as the test helpers do, so a failing solve surfaces instead of being hidden.

MorseGrid should hold a real RadialGrid built from (1.8, 8.0, n), with h and R0 taken from it rather than recomputed. That keeps the potential tabulation and the solver on exactly the same spacing, and it matches the test grids, which now alias Grid to RadialGrid. Member order matters here: grid must be declared first so it is constructed before h and R0 read from it. V stays sized n + 1 and filled from 1..N as before.

I could keep the static solver, but a local one constructed once per benchmark run still allocates outside the timed loop. It also avoids sharing one solver between the two orientations. The comment about the working arrays stays. Inside the loop, E becomes const because the solver returns the energy instead of overwriting it. I hand solution.E to DoNotOptimize and copy solution.results into r, so kturn still feeds point_iterations and the final counter. The test worth having is simply that both benchmarks build and run with a nonzero kturn. The reversed and forward solvers' agreement on Morse levels is already pinned by the solver tests.